Value formatting lives in two places today. The plot layout has its own helpers, and the command-line tool has its own number text. The plain-text report even reaches into the plot layer to print percentages. There should be one shared way to write frequencies, percentages, margins and escaped text, so the chart and the reports agree. Charts should keep their three-digit labels.

In this chart layout file, the heaviest-point labels ("#rank  share") and the three colour-scale stops at 0, 0.5 and 1 of the heaviest weight are formatted by percentText from plot/layout/value_text.h. That helper fixes its own precision, so the chart's "three significant digits" rule sits inside a formatter. The CLI's text report borrows the same plot::percentText, while number_text.h in the CLI carries a parallel set of helpers. I'm moving formatting into a single evaluation/value_text.h that takes the digit count explicitly. Precision then becomes a choice made by each caller rather than something baked into the formatter. For the plot, that choice is a kLabelDigits constant of 3 declared in scale.h. That header is why this file now includes it. Both percentText calls here pass kLabelDigits.

The other plot callers need the same update: axis frequency labels, the band and summary text, and the margin note. The CLI includes must also be redirected. The existing Values test in the layout tests exercises the old helpers, so it has to move. A test next to the new header should pin the outputs at three digits: "150 kHz", "1.23 MHz", "999 Hz" and "1 kHz" at the rounding boundary, "2.5 GHz", "0.5 Hz", and "12.3%" for 0.123456. That way the chart labels stay exactly as they print now.